The player's presenter classes have grown too large. Each one handles several unrelated concerns directly: the look model owns custom colour and noise settings, the mini player owns its expand dot's colour, symbol, hover and activation as well as its song band, and the station strip presenter holds all the cover geometry formulas. Split these concerns into smaller, focused pieces so that each can be read, tested and reused on its own. The player scene tests then need to reach the expand dot, the custom colour and the cover layout type through those smaller pieces. Behaviour must not change.

Today the player scene tests talk to everything through the big presenters. The custom theme colour is set with `look.setCustomColor`. The mini player's expand control is driven through `miniPlayer()->expand()`, `expandSymbolShown()` and `setExpandHovered()`. The strip's cover layouts are typed as `StationStripPresenter::CoverLayout`. Each of these surfaces mixes one small concern into a presenter that already does a lot. That is the need: the mini player currently carries dot state and song-band state next to its card and cover logic, and the strip presenter exposes static formulas that are really free-standing geometry.

The split I'm making moves custom colour and noise behind `look.colors()`. The expand dot becomes its own object, reached through `expandDot()`, with `fill()`, `symbol()`, `symbolShown()`, `setHovered()` and `activate()`. The song band moves to `MiniPlayerSong`. The cover formulas and the `CoverLayout`/`CoverContent` types move into a `StripCovers` namespace, with the cover size coming from `StationStripSizes`. I could keep thin forwarding methods on the old presenters so callers don't change. But that would leave the wide surface in place and hide which object really owns the state. Updating callers to go through the owning object is the point of the split. I am choosing a namespace over a class of static functions for the cover formulas because they carry no state. They were already effectively static members.

In this file the edits are mechanical. The custom colour test now calls `look.colors().setCustomColor`. The controls test now calls `expandDot()->activate()` both on the real scene and on the measuring copy. The change-of-form test checks `expandDot()->symbolShown()` and hovers via `expandDot()->setHovered(true)`. The two `find_if` lambdas take `const StripCovers::CoverLayout&`.

The behaviour these tests pin must not move. A custom colour change must still raise `lookChanged` exactly once, and the border must still follow `Palette::customInk`. Activating the expand dot must still append "full" after close, mini and fullScreen. On the measuring scene, which is built without actions, activation must still do nothing, so the count stays at 4. Going mini must still clear the dot's symbol. Hovering the dot and then leaving mini must still leave `dotsHover()` false, so the new dot object has to report hover to the shared hover state just as the presenter did. I also need to check that a colour set through the colours sub-object still notifies the look model's listeners. Otherwise `lookChanged` would stop firing and the count of one would fail.

Beyond this file, the mini player tests, the key style tests, the backdrop tests and the strip implementation move to the same new names. I should also search for QML or other C++ users of the old presenter methods, for example `expandSymbol`, `songTitle` and the strip's static formulas. Those bindings need to read from the new objects, and a missed binding would fail quietly at runtime rather than at compile time. `onAirPhase` is also leaving the strip presenter, so I need to confirm where its callers now find it.